A bucket or triangle fill that succeeds but whose pattern leaves every pixel unchanged adds no undo step and does not mark the document modified. A user who performs a fill expects it to count as an action. Every successful fill should take an undo step and mark the document modified, while stamps and strokes that draw nothing still add none.

Today FillBucket and FillTriangle end in CommitChange. CommitChange first compares the picture with the state on screen in the undo ring. If they match, it clears the document's m_changedTiles and returns without calling SetModifiedFlag or PushUndoSnapshot. That check is right for stamps and strokes. For a fill it means a pattern that happens to equal the existing pixels is silently dropped, even though FillBucket got a zero result and both fills ran MarkArea over the changed area.

I want to keep the comparison where it belongs, not add a "force" parameter to CommitChange. So I am splitting the tail of CommitChange into its own member, TakeUndoStep. It fetches the document, returns if there is none, then sets the modified flag and pushes the snapshot. CommitChange calls it after its comparison. Both fills call it directly. FillBucket's early return on a nonzero result stays, so failed fills still take no step. I am updating the header comments for both functions. A test should check that a no-op fill adds exactly one undo step and sets the modified flag, and that a stamp which draws nothing still adds none.